The data store keeps public, shared record buffers (Income, Expense, IncomeAccount and the rest). Loading a record fills the buffer, and storing a record writes the buffer out. So every caller, tests included, has to load a record and then read a member field, or fill the member and then store it. This hidden shared state is easy to misuse and makes tests read awkwardly. I want loading to give the caller the record directly and storing to take the record as an argument. Callers then hold their own values, and nothing leaks between operations through the store.

Today DataStore::LoadIncome, LoadExpense, LoadIncomeAccount and the others return nothing. Each copies the current record's fields into a public member buffer such as Income or Expense. The store routines read those same members back. In the old-data upgrade test this means calling store_->LoadIncome() and then pushing back store_->Income. For the expense and income-account checks it means one load call and then a chain of assertions against store_->Expense and store_->IncomeAccount. That works, but the test depends on member state that any other call could overwrite, and it reads badly.

The header is turning the loads into const functions that return IncomeRecord, ExpenseRecord, AccountRecord and so on. The store routines will take a record value and keep the same all-or-none rule for values the record cannot hold. The member buffers go away, so every caller has to move over. That includes this test. Here I push the returned record straight into the incomes vector. I bind the expense to a const ExpenseRecord and the income account to a const AccountRecord, and assert on their fields. The expected values stay as they are: 1997-01-01, check 1234, account 5, "Hardware store", "nails", 9995 cents, and income account 1 "Ordinary Income" with AcDed set. I could have kept the buffers and added accessors, but returning values is simpler and lets the loads be const.

The precondition stays the same: the table must be open and on a record when a load is called. The loop still moves with Top and Skip, and the expense load still comes after the RecCount assertion. So the test keeps pinning down the same thing, that live records survive conversion with their fields intact and the old files are left alone. Only the way it reads records changes. Other tests that touched engine() or the buffers, such as the bulk-buttons fixture, need the same treatment. Any other callers should be checked as well.